The inventory holds each cookie store as its own concrete member. The headers of the Internet Explorer folder store, the Netscape file store and the SQLite database store all sit flat in the inventory folder. The database kind is also named after a browser ("Firefox") even though what it really picks is the table layout the file uses.

I want each store grouped with its own format. I want the inventory to hold its stores through the common store interface, and the database kind named after the table it reads. Behaviour must stay exactly the same, and the tests must keep proving it.

Today the cookie database code is reached through inventory/cookie_database.h. Its kind enum, EDatabaseKind, has the values Firefox and Chromium. The inventory header includes database_store.h, ie_folder_store.h and netscape_store.h directly. It keeps four named members: m_ieStore, m_nsStore, and two CDatabaseStore objects built with EDatabaseKind::Firefox and EDatabaseKind::Chromium. Beside these it has an m_stores array of CCookieStore pointers by browser. It also declares ReadDatabaseCookies and reads m_nsStore directly in NSChanged.

The naming is the root of the muddle. In these tests the "Firefox" kind is really the moz_cookies schema; the test inserts its extra rows into moz_cookies for that case. The browser is chosen elsewhere, through SetLocations(EBrowser::Firefox, …). So the enum mixes up two ideas: which browser owns a file, and which table layout the file has. I am renaming the enum to ECookieTable with the values Moz and Chromium. That states the schema and leaves browsers to EBrowser. Any other browser that writes the Mozilla layout could then probably reuse Moz without a misleading name.

In the same pass the SQLite code moves under a per-format folder, so this test now includes inventory/stores/sqlite/cookie_database.h. The Netscape and IE stores get folders of their own too. Another test now includes ie_cookie.h, ns_cookie.h and database_store.h from those folders. The inventory stops naming the concrete types. It owns them through an array of unique_ptr<CCookieStore> with one entry per kind. NSChanged goes through Store(EBrowser::Netscape) instead of a member. ReadDatabaseCookies goes away, probably because reading can now walk the stores in order. I considered keeping the old enum as an alias so fewer call sites change. I am not doing that: two names for one thing would hide the confusion rather than fix it. This file's changes are therefore only the include path and mechanical substitutions: the CKindCase field, the kKinds table, the Moz comparison, the HostsLeft helper and its calls, and the calls to ReadCookieDatabase and DeleteCookieRows.

The edge cases these tests cover must keep their meaning under the new names. The Moz case adds rows through a recursive insert up to 1201, so a deletion spans more ids than one statement takes. A locked Moz database must still be read from a temporary copy, with no "jarvane-db-" entries left behind, and must refuse DeleteCookieRows. After the holder closes it should still show five rows. The store tests must also behave as before. A protected host and a running Chromium leave their rows after DeleteAllUnprotected, and a later run takes Chromium's rows once the lock is gone. Undo must wait with "close Chromium and try again" for 6 rows while the browser runs.

Other code still needs a look. Every user of EDatabaseKind and of the old header paths has to move over. Construction of the stores in the inventory has to fill both the owning array and m_stores in the same reading order as before. Anything else that touched m_ieStore, m_nsStore, m_ffStore or m_crStore needs the same treatment, and the build files probably list the moved sources.

For the tests I am not adding new assertions. The point is that every existing expectation passes unchanged under the renamed kind and new paths: row counts, host maps, temp-entry counts, the protection file contents and undo reasons. That pins down that the reorganisation is purely structural.